The main window's class declaration in this header does not follow the project's formatting conventions. Access specifiers sit flush with the class, one setter is a single line that runs past the column limit, and one trailing signal comment is misaligned with its neighbours. Running the project formatter over the file therefore produces unrelated churn. Please bring the header into line with the formatter's output without changing behaviour, so that later edits produce clean diffs.

The `Tgrf` declaration puts `public:`, `public slots:`, `signals:`, `protected:` and `private:` at column zero. The formatter settings evidently expect an offset of two spaces for access specifiers. `setCalculatorLauncher` is written as a one-line inline body that is too long for the configured limit, so it should be wrapped onto its own lines with the body indented. The trailing comment on `valueListRebuildRequested()` sits one column left of the comments on the other signals, so it needs one more space to line up. All of this is whitespace and layout. No declarations, signatures, comments' wording or member order change, so moc output and the ABI stay the same.

I am reformatting by hand, or by running the formatter, rather than reflowing other parts of the class, because only these spots deviate in this section. The rest of the header and other files probably have similar drift, and those are worth checking with the same formatter run. The only test needed is that the project still builds and that running the formatter again on the file leaves it unchanged. The existing tests should pass untouched, since nothing semantic moves.